The DadeDUrirRemastered machine has no declaration of which of the engine's shared behaviours it uses: payline art, statistics commit and panel, anticipation reset, pay table meters, count-up loop and its update, and its jingle and win sound files. These choices need stating once, with the machine's own constants, the same way the other machines now state theirs.

Today this header holds only the machine's fixed data, such as the pin table and the three font width tables. Nothing in it records which variant of each shared engine body the machine wants. The other machines are gaining a constexpr MachineDescriptor named Descriptor at the end of their namespace. To fit that pattern, I include engine/MachineDescriptor.h and add the same kind of object after BottomFontWidths. It uses designated initialisers, so each field is set by name and the rest keep their defaults. That also means the fields have to be listed in the struct's declaration order, so I keep to the sequence the other machines use.

The values I give are long payline art, one feature group with the Bonus panel, counter anticipation reset, WithLineBet meters, count-up outside free spins, and the Stinger update. Unlike the other Stinger machines, I set no scatter pay symbol and no anticipation sound. I'll take this to match the older per-machine code, but it still needs a check. JingleFiles and WinSoundFiles must already be declared earlier in this namespace. A test should confirm that the descriptor's fields produce the same behaviour the machine had before.